Saving the backup locations should leave the file as the user set it up, but right now it doesn't. When backuppath.txt is a symbolic link, for example into a synced or shared folder, saving swaps the link for a plain file in the settings folder. The real file it pointed at is never updated. Saving also forces the file's permissions to 0644, which undoes a deliberate 0600 or 0640.

After a save, a link should still be the same link, the new contents should land in the file the link chain ends in, and that file's mode should stay as it was. A file that does not exist yet should get 0644. No temporary file should be left behind.

WriteFileAtomically builds its temporary from the given path plus ".XXXXXX", writes and fsyncs it, fchmods it to 0644 and renames it over path. rename replaces the directory entry it is given. If that entry is a symlink, the link itself is replaced by a regular file, and the target it pointed to is left with the old contents. The fixed fchmod to 0644 is why any mode the user chose is lost.

I'll resolve the link chain first and do the whole temporary-and-rename dance on the final target. The temporary then sits next to the real file, so the rename stays within one filesystem and remains atomic, while the link in the settings folder is never touched. Writing in place through the link would keep the link but give up atomicity. std::filesystem::canonical or realpath fail when the last target doesn't exist yet, and a dangling link to a file that has not been created is a case I want to support. So I'll follow the chain by hand: lstat, read_symlink, and resolve a relative target against the link's own folder. I'll stop after 40 hops, like the kernel, and return ELOOP, which reaches the caller through Fail like any other errno. For the mode I'll stat the target. If it is a regular file I keep its permission bits (st_mode & 07777); otherwise I use 0644 as before.

The edge cases are a plain file, a single link, a link to a link (the chain must not stop at the middle hop), and a link whose target doesn't exist yet, which should be created with 0644.

The test should be parameterised over those four cases. Each case checks that read_symlink of backuppath.txt still gives the original text (or that the file is still not a link), that the contents reach the final file, and that the mode is kept or set to 0644. It also counts the entries in the settings folder and the "elsewhere" folder to show that no temporary is left over. The test needs sys/stat.h for mode_t.